The usage synopsis at the top of `pluviar-cli --help` is hard to read. The alternative invocations are set off only by blank indentation. The `perda` form also wraps onto an extra indented line, which looks like a separate command. I want each way of calling the program on exactly one line, clearly marked as an alternative to the first. Readers and tools that parse the usage block should then see each form as a whole.

`TextoAjuda` is a raw string that opens with "Uso:" followed by the first form. Each later form sits under it, indented with seven spaces, two more than the width of "Uso: ". The `perda` form is too long for one line, so its `[--periodo AAAA-MM-DD:AAAA-MM-DD]` tail goes on a further, deeper-indented line. Nothing in the text tells a reader whether an indented line is a new form or the rest of the previous one. Any tool that reads "Usage:/or:" style synopses, probably including something that builds a man page from the help, has the same problem. The fix is to follow that convention in Portuguese: every alternative starts with " ou: ". That prefix is the same width as "Uso: ", so the `pluviar-cli` column lines up.

To keep `perda` on one line, I shorten its period placeholder to `INICIO:FIM`. The full date format still appears in the `estimar` line and, probably, in the option descriptions further down. The rest of the help text does not change. I should still check whether a man page, README or test copies the old synopsis and update it. A test should pin down that every line of the usage block before the first blank line starts with "Uso:" or " ou:", with no continuation lines.